Import errors are hard to act on. When an element is rejected, the message names it by its position in the JSON array, not by the index, record or treasure slot that export and diff use. So "officers[0]" can mean officer 1. If the JSON was meant for another kind of save file and has lost its "kind", the user gets a long list of unknown keys. When a tied field such as exp at level 50 is left out, the message quotes a value from the file that the user never wrote. Each message should point plainly at what to fix.

Today the import names each element of an array through ElementPath with the element's position in the JSON array. Export and diff name elements differently. An officer goes by its "index", a battle unit by its "record", and a treasure by its place in the exported list, which holds only the 50 treasures in code order. A user who writes {"index": 7, "hp": 0} is told about officers[0].hp and has to work out which entry was meant. I want ForEachNamedElement to take a callback that maps the element's name to the position the export would give it. Then officers[7], units[149] and treasures[49] (code 86) appear in messages exactly as they do in export output. I choose a callback over simply printing the name value because treasures do not fit that rule. Their code is not their export position, so each kind has to say how it numbers its own array.

There is one edge. When the name itself is wrong, for example an index of 174, an index of -1, or an index repeated, there is no valid name to use. Those problems still need the JSON position, as "officers[0].index: 174 is out of range 0..173" and the "named again (first by …)" messages show. Only problems found after the name is accepted switch to the export numbering.

Tied values are the second problem. If an officer's level is 50 but no exp is given, the check currently runs against what the file already holds. The user then sees "11 is out of range 255", a number they never typed. The same happens when a weapon code is given without a level. I'll add a FailTied path that says what the field must be and what to add. An example is: officers[1].exp must be 255 at level 50: add "exp": 255 to officers[1]. The hint splits the path at its last dot to name the member and its parent object. That also covers nested items like officers[1].weapon, where a new code needs a level of 1 and then an exp of 0.

Third is the kind check. An export carries "kind", and JsonKindProblem already refuses a mismatch. If "kind" has been dropped, it returns nothing, and the user gets one "unknown key" line per key. I'll infer the kind from the top-level keys, which I'll derive from FieldRegions for each kind. I ignore "size", because probably every kind carries it. The JSON is attributed to another kind only if every remaining key belongs to that kind and none belongs to the file's own kind. If the keys are mixed across two kinds, or any key belongs to the file's own kind, the ordinary list of unknown keys is the more useful answer, so I keep it. For the same reason an empty object, or keys that no kind knows, gives no guess.

Other things have to move with this. Some existing unknown-key cases, such as "money" into a battle file and "units" into a slot file, now trigger the kind message. They need to be replaced with keys that do not point at one foreign kind, such as "gold" beside "season". RefuseImport becomes a shared RefuseEdit next to WriteEditedDocument, probably so that other edit commands can print problems the same way.

The tests should pin down four things. The first is export-numbered paths for officers, units and treasures. The second is the add-hint text for each tied field. The third is the one-line kind message for every pair of kinds, alongside the mixed-key fallbacks. The fourth is an end-to-end case: take a real export, remove "kind", and import it into a file of another kind. That should produce exactly two lines, the kind message and "nothing was written".